The dataset window lets me load a model and filter or sort by its suggestions, but it never tells me how good those suggestions are on my own labels. Nor can I make the model learn from the pictures I've already marked. I want three things. First, a way to retrain on the marked pictures in the background. Second, per-label quality figures (precision, recall, F1, F2 and a suggested threshold) in the label table, plus a way to adopt those thresholds for this store. Third, a filter that surfaces marked pictures whose saved labels the model confidently contradicts, most suspicious first, so I can find labelling mistakes.

Right now the model row in the dataset window has only a choose control and an unload button. showModel enables unload when a model is present. showPredictions tells imageModel that predictions changed and starts the 500 ms single-shot modelFilterRefresh, but only when the current filter asks the model. When that timer fires it resets the image model with the filter, refreshes the counts and reshows the current picture. Nothing computes or shows how well the model agrees with the labels already saved, so the per-label statistics table carries counts and shares and no quality.

The Suggestions side is probably getting retrain, assess, assessment, setThresholds and a thresholdsAdopted signal. The statistics model is getting new columns, from Marked through BestThreshold, filled by setQualities. My job here is to wire those into the window. I'll add two buttons next to unload. "重新训练" calls suggestions->retrain with feature->images().facts(). Its connection sits inside the branch that has a Suggestions object, so it captures that pointer. "采用建议阈值" calls a new adoptThresholds slot. Retrain only makes sense with a model loaded, because what it learns replaces the model's probabilities label by label when cross-validation does better. So it is enabled in showModel alongside unload.

The quality figures have to be recomputed whenever predictions change, not only when a model filter is active. So I'll drop the asksTheModel condition in showPredictions and let the debounce timer run every time. The timer then calls a new showQualities before resetting the image model. That way the figures stay current, and a filter that depends on the assessment sees fresh numbers. Debouncing matters because assess runs over every fact and predictions arrive one picture at a time.

showQualities returns early if there is no statistics view. With a model it calls assess and hands the table to statisticsModel; without one it hands over an empty vector. The quality columns are hidden when the table is empty, so a window with no model looks as it did before. The adopt button is enabled only if some label has enough samples and a threshold that isn't NaN. adoptThresholds assesses again rather than trusting the last cached table. It builds a QList<float> sized to the catalogue and filled with NaN, meaning "keep the model's own". Then it writes in only the qualified thresholds, indexed by label, and calls setThresholds. The remembering per store and model name happens in the setup code through thresholdsAdopted, and the model's description file is left alone. A label missing from the table simply stays NaN.

I'll also add a "可能标错" entry to the label filter's model choices. It carries DatasetFilter::Doubtful in modelChoiceRole, with a tooltip saying it shows marked pictures whose suggestion confidently contradicts the saved label, most suspicious first. The ordering itself belongs to the filter code, which still needs a look to confirm Doubtful asks the model and sorts by doubt.

Tests should pin down three things. Retraining a blind model on 24 reddish RO and 24 bluish FS pictures makes the unmarked red and blue pictures suggest the right labels. The table shows quality figures once a model is loaded, and adopting makes the thresholds stick and come back with the model for that store. A red picture saved as FS comes first under the new filter. The other test file already sketches these with makeBlindModel and openLearnable.